The in-process HTTP test server answers slowly in two ways. Requests on reused keep-alive connections take about 40 ms longer than they should. When many clients connect at once, some connections stall for about a second before being accepted. Tests that exercise pooling or concurrency therefore run needlessly slowly, and their timing is erratic. The server should answer promptly in both cases.

TestServer builds an httplib server. It sets a one-second keep-alive timeout, registers a catch-all handler for every method, binds to any port on 127.0.0.1, and starts listen_after_bind on a thread. Two stalls come from defaults. First, the server sends headers and body in separate writes, so on a reused connection Nagle's algorithm holds the second write until the client's delayed ACK arrives. Turning on set_tcp_nodelay fixes that directly. Second, the library listens with a backlog of 5. A burst of simultaneous connects beyond that loses SYNs, and the client then waits for the retransmission.

httplib doesn't seem to expose the backlog. Calling listen again on an already listening socket raises it, though. To do that I need the listening descriptor, so I hook set_socket_options and capture the first socket it sees, still calling default_socket_options inside the hook. Then I call ::listen(fd, SOMAXCONN). I restore the default options right after binding so that later sockets don't run my hook, which captures a local by reference. The capture only keeps the first fd, and if none is seen I skip the call. A test should fire more than five concurrent connections and check that none is delayed by a second. It should also check that sequential requests on one pooled connection complete quickly.